Today the HTTP client never checks the HTTPS server's certificate or host name, so a clock driver cannot tell whether it is talking to the clock it expects. Callers need a per-request way to say how the server is judged: by a check on the server's public key, or by a file of authorities the chain must lead to. A refused key must stop the exchange before any request byte, login included, is sent, and must be reported distinctly from an ordinary transport failure so it is not retried.

The HttpClient seam currently says the clocks present self-signed certificates, so neither the certificate nor the host name is ever verified, and HttpRequest has no field for any of it. Every caller, including the IDCLASS driver, therefore sends its login to whatever answers at an address. Because the clocks are self-signed and reached by address, ordinary chain-plus-host-name validation does not fit.

I'll add a trust description to HttpRequest holding two optional parts: a callback handed the SHA-256 of the certificate's SubjectPublicKeyInfo as 64 lower-case hex digits, and a PEM file of authorities whose chain check ignores the host name. A callback rather than a fixed hash lets the caller decide per address, probably through a per-clock store that remembers keys. An empty trust keeps today's behaviour, so existing callers are untouched. A refusal raises its own ServerKeyRefused, derived from HttpError so generic handlers still see an HTTP failure, carrying the key so it can be logged or offered for approval.

The WinHTTP backend has to compute the SPKI hash and read PEM certificates during the handshake, before any request body is sent. If the hash cannot be computed it comes out empty, which the callback then judges. TRestPadrao must let the refusal through without retrying, and the IDCLASS driver must rethrow it without logging out, since nothing was sent. Tests should pin that a false callback raises ServerKeyRefused with the right key and sends nothing, that no retry happens, and that an empty trust behaves as before.